Reading the install identity keeps querying the package name, the app user model ID and the file version even after an earlier step has already failed. For example, a process without package identity still reaches the version read. Reading should stop at the first failure.

ReadInstallIdentity currently fetches the narrowed executable name, the package full name, the application user model ID and the file version one after another. Only after all four does it check them together and return nullopt if any is missing. So when AsciiNarrow fails, or the process has no package identity, the function still calls ReadPackageText a second time and ReadFileVersion on the path. That work is wasted, and it may touch the system in ways that are pointless for an unpackaged process. The combined check also hides which step actually failed.

I am moving each check to right after its read, so the function returns at the first missing value. I am also adding a comment noting that an unpackaged process stops at the package read. The observable result is still nullopt in every failure case, and the success path assigns the same fields. A test should use a fake InstallSystem whose package query fails and confirm that no further package or version reads happen. It should also confirm that the full success case still fills the identity.